When an exported sheet is printed, wide sheets spill across several pages sideways, so one row ends up split over separate sheets of paper. The printout should always fit the full width of the sheet on one page, however wide its columns are, while still running down as many pages as the rows need.

Right now `writeBook` creates the worksheet, lets `SheetWriter` fill it, and sets nothing for printing. Excel's default page setup is 100% scale, so any sheet whose columns are wider than the paper prints across extra pages. libxlsxwriter can set fit-to-page on a worksheet. `worksheet_fit_to_pages(ws, 1, 0)` asks for one page wide, and the 0 height leaves the number of pages down unlimited. That is the behaviour I want. Fitting to a single page in both directions would shrink long sheets until they can't be read. I make the call right after `write()`, still inside the try, so a failure there still closes the workbook through the existing catch. A test should open the written file and check that fit-to-page is on, with width 1 and height 0.

While I'm in this file I'll also rewrite `writeMerge`, which builds its default cell with a designated initializer, `Cell{.style = ...}`. That syntax needs C++20 support, so I replace it with a default-constructed `Cell` whose style is set to `m_model.columnsStyle`, then overwritten by the stored cell when one exists. The behaviour stays the same: a missing top-left cell still gets the column style and no text. A merge test with an empty top-left cell should confirm that.